Pages that use declarative shadow DOM are read wrongly today. A template with a shadowrootmode attribute is treated as an ordinary template, so its content drops out of the page and slots stay empty. The document should read such pages as a browser shows them: the shadow root's content sits inside its host, each slot holds the light children assigned to it (or its own content when none is), and the children no shown slot takes come after. Only elements that may host a shadow root count, only open or closed in any case is a mode, and a second such template in a host stays a template.

The parse watcher already records elements as they are inserted. watch_inserted_element marks each first insertion through node->data, counts copies, and keeps selectedcontent elements together with the watch.inserted position. Nothing there notices a template that declares a shadow root, so the document never learns which templates stand for shadow roots or which element hosts each one. I add a small check, declares_shadow_root_mode. It matches an HTML-namespace template whose token carries an attribute whose key is exactly "shadowrootmode". On a match I push the node and its parent at insertion time onto a new list, watch.declared_shadow_roots, which the watch structure has to gain.

I take the parent at insertion because later tree moves could change it. I do not check the attribute's value, and I do not check whether the host may take a shadow root. Those rules, the case-insensitive open/closed check, valid host names and one shadow root per host, belong in the document code that reads this list, and that code still needs to be written. The new test pins down slot assignment, fallback content, unassigned children, comments, joined text, second templates and hosts that are not valid.